When products are wiped, the "is anything of this product still on disk?" decision and the "Drovel"→"dr0vel" file-name rule are written out again in the main component. The same logic also lives in the products page and its cells. These copies can drift apart, so wiping, the installed list and the uninstall check could disagree about what is installed. The wipe should use the one shared definition.

Right now `MainComponent::wipePressed` has two branches. For an expansion (non-empty `parentTitle`) it asks `ProductsPage::checkAnyExtensionFileInstalled` and calls `Installer::unInstallExtension`. For a plugin it loops over `binaries`, checks each path with `SystemRoot::exists`, and calls `Installer::unInstall` on the first hit, mapping "Drovel" to "dr0vel" inline. The products page keeps its own copies of the same presence test and name mapping. I am folding those into `ProductFiles` as `anyInstalled(product, expansion)` and `fileNameOf(title)`, and `checkAnyExtensionFileInstalled` goes away. So this file has to call the shared helpers, and it no longer needs the `SystemRoot` include.

I reshape the loop. First I compute `expansion` from `parentTitle`. If `anyInstalled` says nothing is present, I skip the product. Otherwise I log "will wipe" once and dispatch to the extension or plugin uninstall. That gives one check and one log line per product instead of a break out of the binaries loop. One edge case: the old extension check returned false for empty `contents` explicitly. The new `any_of` over an empty range also gives false, so behaviour holds. A test should pin down four things. A product with no files present is skipped. A plugin with one binary present is uninstalled once under the mapped name. Drovel maps to "dr0vel". An expansion with no contents is never wiped.